In the add-effect and data-file browsers, typing over the offered name behaves inconsistently. Only one backspace key code edits the name, and whether a key wipes the offered name is decided apart from whether the line accepts it. Both browsers should follow the shared prompt typing rules. The first accepted key replaces the name, except that ":" extends it in the add-effect browser. Any backspace key edits it. A key the line refuses leaves the name untouched.

Right now each browser gates typing on isTypedCharacter and treats only the keyBackspace case as an edit. Every other key that isTypedCharacter accepts first blanks inputLine when the name is prefilled, except ":" in the add-effect browser. It then calls typeIntoLine, and echo clears the prefilled flag as a side effect. So the decision to wipe the line uses a different test from the one typeIntoLine uses to accept a key. Backspace codes other than keyBackspace probably fail isTypedCharacter and are dropped. I want typeIntoLine, with isBackspaceKey, to be the only authority. So I am putting one helper next to echoBrowseInput that both browsers call. It blanks the line only for a non-backspace key (":" is exempt when colonExtends). If typeIntoLine refuses the key, it restores the saved line and returns false. It clears the prefilled flag only when a key was taken.

With that, echo becomes a pure redraw. The '+'/Insert path must reset the flag itself. The separate keyBackspace case goes, and isTypedCharacter can leave the header. A test should pin down that a refused key leaves a prefilled name intact and still prefilled, and that Backspace trims rather than replaces. ":" should extend in the add-effect browser but replace in the data browser. On the side, applyLockWord takes a C string, so the caller passes req.name.c_str().